Opening an Open XML workbook (.xlsx) that was saved with a password fails today. Such a file is stored as a compound file, so it goes down the legacy .xls path, and that reader cannot make sense of it. These files should open like any other: ask for the password through OnPassword, or use the built-in default password where that applies, then read the workbook as a normal Open XML package. Password-protected .xlsx files are common, so users should not have to re-save them first.

Right now TXLSWorkbook::ReadLegacy hands the file to readers_->ReadLegacy, which returns nothing. TXLSWorkbook::ReadOpenXml always opens Filename itself with TFileStream::OpenRead. An encrypted Open XML file is a compound file, so it is sent to the legacy reader. The workbook has no way to learn that the file actually holds a package that needs decrypting. It also has no way to read a package from anywhere other than the file on disk.

I will change IWorkbookReaders::ReadLegacy to return a std::unique_ptr<TStream>. It returns null for a real legacy workbook. For an encrypted package it returns the decrypted package stream, without reading anything into the component. TXLSWorkbook::ReadOpenXml gains an optional TStream* argument. When that argument is null it opens the file as it does now. I considered having the legacy reader call readers_->ReadOpenXml directly, but I rejected it. TXLSWorkbook::ReadOpenXml does the Clear and the font and format resets, plus its own setup, so routing the decrypted stream back through it keeps a single Open XML path.

When a package comes back, ReadLegacy passes it to ReadOpenXml and returns early, which skips the legacy-only follow-up steps. The existing catch, which clears the workbook when no sheets were read, still covers failures inside the reader. Password derivation is costly, so I add a TDerivedKeyCache member. It is exposed through DerivedKeys(), and Clear does not reset it, so the cached key survives across reads. kDefaultWorkbookPassword moves into workbook/encryption.h, probably so the FILEPASS handling and the package decryption can share it. The test stub PackageReaders has to adopt the new signature. Tests should check three things. An encrypted .xlsx must read the same sheets as its plain version. A genuine .xls must still take the legacy path. The key cache must stay intact after Clear.